The name view is a custom window, so screen readers and programs that talk to edits by their messages cannot read it. It should present itself as a read-only multi-line edit. Its text, caret and selection should be readable and settable the way an edit's are, and selection changes should be announced.

Today TNameBrowser only moves the caret through PlaceCaret and SelectAll. Each of these comes from the user, and each scrolls the caret into view. ScrollCaretIntoView is private. Nothing lets the view set an arbitrary anchor and caret on behalf of another program. An edit's selection message does exactly that, and it does not scroll. The edit has a separate message that scrolls the caret into view. So the browser needs a public Select(anchor, caret) that sets anchor_, resets goalX_ and calls SetCaret with extend, plus ScrollCaretIntoView made public for the scroll message.

I am not reusing PlaceCaret, because it scrolls. SelectAll is no help either, since it only selects everything. The view's message handling will turn character offsets into TTextPos through the new TNameText. That part is probably the harder work and still needs a look. Tests should pin down three things: Select leaves the top line alone, the anchor and caret come back exactly as set, and a reversed selection (caret before anchor) is kept.